The startup sequence does not yet create the action-list and binding windows along with the other windows. These are the pickers for menus, scenes, accelerometer, sound, individual actions, system and templates, plus the monitor, functions and timing windows. Because of this, a double-click on a control in a screen editor of the real main window cannot reach them. They should be created at startup, each in its proper place in the creation sequence, and the startup test should expect exactly that order.

Today the placement-timer test in TestProjectDialogs checks `m_windows->creationOrder()` against a fixed list. That list has the main, configuration, compaction, backup, menu, project, components, insert, initial, simulation, Apple server, installer, about, error-log and Android server windows, and none of the binding windows. Once ApplicationWindows builds them too, this comparison fails. The failure is correct, because the expected sequence is incomplete. I put each new window at its own position rather than appending them at the end. TFormAddMenu, TFormAddCenas, TFormAddAcelerometro and TFormAddSom go after TFormMenu. TFormAddIndividual and TFormMon go after TFormProjeto. TFormFuncoes follows TFormSimulando. TFormTemporizacao and TFormAddSistema follow TFormAppleServer. TFormAddTemplate follows TFormSobre. The point of the test is to pin the real startup sequence, so a loose "contains" check would defeat it.

Other pieces move with this. TForm1's `BindingEditor()` moves out of line. A confirmed binding now marks the project modified, just as a confirmed action list does. Sound playback in TFormSimulando goes through a `SoundPlayer`, so a new binding-windows test can record what it plays instead of sounding it. That new test drives the windows the way a user does, with a click and then a double-click on a placed control. This test should keep pinning the full ordered list, including the last two entries, TLogErros and TFormAndroidServer.